The picture conversion benchmarks measure BGRA and 4:2:x paths, but not the step that matters most for ProRes 422 output from ordinary camera and H.264 sources: turning decoded 8-bit 4:2:0 planes into the 10-bit 4:2:2 planes the encoder takes. Without a number for this step, we cannot tell whether it keeps up with a whole encode, or how much the dedicated one-pass widening gains over the general float conversion. Please add benchmarks for both ways, on one thread and on the worker pool. They should report the 10-bit bytes written per second.

Today the benchmark file covers conversions to BGRA and from BGRA to 4:2:2 10-bit, each on one thread and on the pool. The pool runs use real time. The internal header now exposes widenTo422, which gives the same values as convertPlanesInFloat with every vector unit, and convertPlanesInFloat itself. That lets me time the fast path against the reference directly. The encoder benchmark now says 8-bit 4:2:0 going to ProRes is widened to 10-bit 4:2:2 as it is decoded, so this step sits on the encode's critical path and deserves its own throughput figure.

I'll write one function, BM_WidenTo422, that takes two flags: inFloat and oneThread. Writing four near-copies would be worse, and the shape follows BM_ConvertFromBgraTo422p10. The source is the existing SourcePicture at 8 bits with what is probably the 4:2:0 layout argument (1). The destination is a PixelBuffer in x422, and its planes come from planesOf. I'll limit the pool with tbb::global_control at max_allowed_parallelism 1 for the one-thread cases. I'll call DoNotOptimize on the destination data so the work isn't dropped. Bytes processed stays width × height × 4, matching the neighbouring benchmark's accounting. For 10-bit 4:2:2 that is two bytes of luma plus two of chroma per pixel. The pool cases use UseRealTime, like the others, because CPU time on the calling thread would undercount.

I call widenTo422 with its default vector unit, the widest available. Holding every unit to the float values belongs to the test, which checks exact equality across random, ramp and stripe content, odd sides, and loop tails. The benchmark needs the header comment extended and the internal header included. Nothing else in this file changes.